Once the Graph service refuses a page-content request with a throttling error, the engine should send nothing more for that route until its back-off has run out. Nothing currently pins this down. We want a test proving that requests during the back-off are answered as held back without reaching the service, and that a request just after it ends goes through normally. Otherwise a regression could keep hammering a throttled service unnoticed.

The reminder-pages tests already cover content that is held back when no budget slot is free. They also cover the counters the worker keeps, such as m_HeldBackCount and m_ThrottledCount, and the per-route call counts from the mirror. What no test checks is timing. After a refusal, does the engine keep its hands off the service for the whole back-off, and does it let the next request through once the back-off ends? Waiting on the real clock would make the test slow and flaky, so I want a fake clock that starts at SystemSecondsNow() and that I can advance by hand. The scoped clock in util/clock.h looks like the tool for this, so the test file needs that header.

The test injects a fault with graphError 20166 on the content route. It expects an empty page and one throttled count. It then advances 59 seconds and expects HeldBack, with the mirror's content count still at 1, which proves nothing was sent. After one more second it expects Ok. The boundary is what matters here: at 59 seconds the request is still blocked, and at 60 it is allowed. The test should also assert that no token request is made, because a throttling refusal must not be treated as an authentication failure.